Message prompts are identified by bare integer codes scattered across several constant namespaces, plus local constants such as a hard-coded 112 in the preferences window. Nothing stops a caller from passing the wrong number or a style value where a message is expected. Message identifiers should be a single typed set, so the compiler catches mix-ups and the codes live in one place.

In the advanced parameter dialog, RemoveOption asks with editormessages::DeleteEntry. Ok takes an int from m_draft.Problem(), where zero means "no problem", and passes it to BoxLeft. BoxLeft bails out on zero and otherwise shows the warning, then refocuses and selects the box. That sentinel zero is easy to confuse with a real message code. Since DisplayMessage will take a typed Message, I switch BoxLeft's parameter and the result of Problem() to std::optional<Message>. An empty optional replaces the zero check, and I dereference it when calling DisplayMessage. The delete prompt becomes Message::DeleteParameterEntry, the same id the emulator editor's DeleteParameter will use, so both ask the same question.

AdvancedDraft::Problem has to return the optional too, and its callers need a look. The header needs localisation/Message.h and the new BoxLeft signature. Other call sites change the same way, for example the emulator editor's Ask, the detected-games prompts and preferences. A test should check that a valid draft yields an empty optional and that each invalid case yields the expected Message.